The game loop in Play, which tools run for millions of games, pays for an indirect call to the random source on every game. It also does more branching than the usual non-bonus game needs. Make Play faster when the machine runs on the standard generator. Any random source must still produce exactly the same sequence of games, counters and modes as before.

Right now Play calls random_->nextDraw65536() through the RandomSource interface on every game, so the generator's few instructions can't be inlined. It then checks the draw against the REG threshold and, separately, against reg plus the BIG threshold. My plan is to have the constructor remember whether the source is actually a Xoshiro256PlusPlus, via a dynamic_cast, and to call it directly when it is. Other sources keep the virtual path. The default constructor delegates so that this detection covers the shared source too. I'll also fold the two threshold checks into a single unlikely branch on reg + getBigProb(). Both thresholds are read before the bonus code runs, so computing the BIG threshold for every game changes nothing.

The risk is that the generator's own 16-bit draw could disagree with floor(r·65536)+1 taken from its fraction, which is what the generic path uses. So the test runs one machine on the generator directly and another on a wrapper that only overrides nextFraction, both seeded the same. It should require identical results, mlngRet and mMode every game, and equal BIG counts, with enough BIGs for the comparison to mean something.